The option-parsing tests have grown repetitive. Several cases assert things that follow directly from checks made a line or two earlier, or that the conversion tests already exercise through real options. Each assertion costs reading time and pins detail nobody means to protect, which makes the suite noisier to change. Please trim the option tests to the checks that say something distinct: value lists, ranges outside the bounds, a value taken instead of a file name, and metadata chunk lists. Keep every behaviour that matters covered, and lose nothing that is tested only here.

The value-list test parses `/zc7-9,1` and checks the enabled levels, then also checks `levelMin` and `levelMax`. Those two follow from the enabled set already asserted. For `/zm0-3,5`, both `memMin` and `memMax` are checked as 5, but the point of that case is that an out-of-range range counts for nothing. One bound is enough to show the derived limits track the list. The window-bits lines test `/zw3` mapping to 11, `/zw2,5` to 10, and `/zw9` to 15. The first two already show the mapping and the pick from a list, so `/zw9` adds little. I keep `/zc0`, the reversed range and the bad-list `ParseValueList` checks, because each of those covers a separate rule.

In the small-options test, the `/a1 /na` block checks that both transparency flags end up false. The conversion suite is being reworked in the same pass to build its options from `{"/na", "/nc"}` through `Opts`. It no longer clears `cleanTransparent` and `optimizeTransparent` by hand, and its strict pixel check depends on both flags being off. That probably makes it the better place to catch a broken `/na`, though I should confirm that `Opts` there goes through the same parser. The `/a 9` case exists to show that a following number is eaten as a value, not treated as a file, so I keep only the `files.empty()` check. Whether `cleanTransparent` ends up true is a weaker point. For `/tz` I keep the `keepTimes` check and drop `compressText`.

In the quantize test, `/jy` leaving `quantize` false is the default state. The lines around it, which check clamping of colour count and dither and the lossy method, are what carry meaning, so I drop it. In the metadata test, `/md maybe all` keeps the chunk list as `all`. That odd-mode case is worth keeping as a single expression on `chunkList`. The `chunkKeep` assertion on it is less central because the `remove` case right above checks that flag.

What has to stay pinned: the enabled sets for forward, reversed and partly out-of-range lists; one derived bound; window bits from a single value and from a list; numeric parsing such as `/fs:0x105`; values consumed rather than taken as files; and the metadata chunk list. The cuts must not drop the only check of some behaviour. Before removing the `/na` fields, `compressText`, `levelMax` and `/jy`, I still need to search the rest of the tests for other coverage. Otherwise a regression in those spots would go unnoticed.

Nothing outside the test file changes behaviour. The related test files are being tidied in the same spirit. A duplicate suite-wide "never grows" check folds into the program test, and several program tests merge. So this file only needs to compile and keep its remaining expectations passing, with no new helpers.